On the year charts the editor's credit line sits just below the title, left of the right unit. Bars, expectation lines or value text can still be drawn into that spot. This happens when a value or expectation goes beyond the scale, or when a value is negative. The credit line is then partly covered or reads badly. Whatever the data, the credit line should always stand whole on clear background, in every chart kind and at every size down to 400 x 300.

Today the kit only decides where the credit line goes when CreditLine(place) is called at the end. For BelowTitle it works from rightUnitLeft_, which DrawRightUnit records, so the year chart has to draw the unit first. Nothing keeps the spot clear while the bars and lines go down. The header comment claims an expectation line above the scale stays below it, but that only holds for the data the test tried. A value past the maximum, or a negative one, can run straight into the credit text.

I'd rather have the kit reserve the place than have every chart clamp its own drawing. So the place moves into the ChartKit constructor, along with the right unit text, since BelowTitle is measured against it. The constructor works out the credit box once and sets a clipping region covering the whole bitmap minus that box. CreditLine() then drops the clip and draws into the box. This is why DrawYearChart must compute perKwp and the "kWh/kWp" unit before it builds the kit. It also means DrawRightUnit no longer has to remember its left edge. When perKwp is false, the unit is empty and the box stands against the right margin. A kit that failed its size check must not touch the DC in CreditLine.

Every other caller, and the tests, need the new constructor signature. The credit line test should draw with varied inputs, including values beyond the scale and negative values. It needs a way to turn the reservation off, so it can see where the values would really reach and check that the box is only background.